The parameter write step reports whether the sensor's address was already changed in a roundabout way. Both the standard and the Modbus write paths fill in and return a shared outcome object, and the wrapper copies the result and patches the flag back in. A successful write hands back that bare default-filled outcome rather than an explicit "done". I want each path to return a plain done-or-failure result, and the caller to still learn reliably whether the address changed, even when a later write fails. Separately, the thread that runs the search should carry a recognisable name, so it can be told apart in debuggers and process listings.

Right now WriteParameters creates a TOutcome, passes it by reference into WriteModbus or WriteStandard, and gets a second TOutcome back. The write functions set AddressWritten on the one passed in. On success they return that same object. On failure they return c.Failure(request), which knows nothing about the flag. The wrapper then copies the returned value and copies AddressWritten over from the object passed in. So one TOutcome is doing two jobs: it is the result, and it is also a scratch flag. And the success value is whatever a default TOutcome happens to be, which is probably not the same thing as an explicit success.

I'll split the two jobs. The write functions take a bool& addressWritten and return either Done() or c.Failure(...). WriteParameters owns the bool, starts it at false, takes whichever outcome comes back, and stamps AddressWritten onto it. That keeps the one fact the caller really needs: whether the sensor now answers at the new address, even after a failure partway through. I could have kept the TOutcome parameter and just returned Done() at the end, but then the scratch object would still look like a result, which is the source of the muddle. A bool says exactly what is being tracked.

The edge cases are the failures. In the standard path, `to` switches to plan.NewAddress only once the address register write has been answered. A failure after that point must come back with AddressWritten true, and a failure before it must come back false. In the Modbus path the flag is set only after the block is answered, so any failure there reports false. Related cleanup elsewhere goes with this. TSensorBus::TOperation no longer needs its own outcome member. An operation that throws should be reported as Failed instead of Timeout, because nothing about that error is a timeout. The <algorithm> include probably has no remaining user in this file, but I still need to check that before dropping it.

For the thread name, Search calls pthread_setname_np on pthread_self() once a sensor has been found, just before it sets the watchdog deadline and reconnects. The name "TThread12" is short enough for the Linux length limit. The call is the GNU two-argument form, so this code now assumes that platform. It names the thread that runs Search, not any particular worker, so I need to look at which thread actually executes Search.

Tests should pin down four cases. A standard write that fails after the address register gives a failure with AddressWritten true. A standard write that fails before it gives false. A failed Modbus block gives false. A full success in either protocol returns Done() with AddressWritten true whenever the plan included the address.